Find in the mailbox find dialog, searching both down and up, and the editor's own find still go through the regular-expression matcher, and the match position comes back through shared global values. Typed search text may therefore not be found as the literal text it is, probably when it holds characters such as dots or brackets. Searching should find exactly the text typed, with or without Match Case, and select exactly that match, in every search path.

Right now SearchDown hands helpers::rematchc a view of the edit text starting at `from`. selectmatch then reads the globals helpers::matchpos and helpers::matchend, which are 1-based, and converts them to a selection by adding the offset and subtracting one. SearchUp does the same for each line, using lines.start[i] as the offset. The search text is treated as a pattern rather than as plain text, and the result lives in state that any other matcher call can overwrite. The editor's find routine elsewhere has the same shape.

I'm switching all of these to helpers::textfind, which returns an optional span with a start and a length. selectmatch takes that span directly, so it no longer depends on globals or on 1-based arithmetic. textfind takes the starting index itself, and edfind uses found->start as an absolute position. So in SearchDown I search the whole text from `from` and pass an offset of 0. I don't slice the text and add `from` back, which would count it twice. SearchUp still searches each line from 0 and offsets the result by the line's start. The early return when `from` exceeds the text size stays as it is. The casts from size_t to int mirror the ones edfind makes.

Tests should check three things. Search text containing pattern characters must be found literally. The selection's start and length must match the found text in both directions, including a match that is not on the first line when searching up. Match Case must be honoured. It is also worth pinning down that a down search continuing past the current selection lands on the next occurrence rather than an offset one.